The song movies have two visual problems. In the header bar, a long title with its ♪ marks on both sides can run past the bar's rounded ends. The "next line" lyric under the current line is drawn in pale text with an outline straight over the hills, and it is hard to read. Both should read cleanly: the header text should stay inside the bar, and the next line should stand out against the scenery. Changing only the pictures should not force the song audio to be built again, because that step is slow.

Right now the header's font comes from `fitFont(cjkFont(32, QFont::Black), song.title, 440)`. That measures only the title, but the string drawn is "♪ " + title + " ♪". The two notes and their spaces are never counted, so the drawn text can be wider than the 440 budget. The bar is 480 wide with a corner radius of 26, so the overflow lands on the rounded caps. The notes may also come from a fallback font, and I don't know if `fitFont` uses the same glyph metrics as the actual drawing. So I want a fit that measures exactly what `addText` draws.

For that I'll add a small helper, `fitInk`. It builds the path with `textPath` and shrinks the pixel size one step at a time until the path's bounding rect is no wider than `maxWidth`. It never goes below 8 pixels, so a very long title still gets drawn at 8, even if it overflows, and the loop always ends. Measuring the outline means fallback symbols are counted too. The header then fits the full string against 480 minus 22 on each side, which keeps the glyphs clear of the round ends. I'm not reworking `fitFont` itself. Other callers, such as the current-line text at 580, use it, and changing it would move every layout at once.

For the next line, the present colours are `QColor(255, 255, 255, 235)` with a `shade(theme.hills, -0.5)` outline. That is near-white text on whatever the hills look like, and contrast depends on the theme. I'll give the text its own rounded strip in the theme's ink colour at alpha 205, sized from the measured width of the fitted text plus padding, centred on (350, 538) with height 42. The text is then plain white with a thin white outline. Because the strip width comes from the same `fitInk` font and `textPath` measurement, the strip always hugs the text. Empty or very short lines still get a strip about 36 wide, which is acceptable.

Caching is the other half. The movie is cached under "song-movie-v3" together with the readings version, and the whole value includes the MP3 made inside the lambda. Bumping that key to pick up the new pictures would re-synthesize every song's audio. I'll split it in two. The sound is cached under "song-sound-v2" with prefix, song hash and `readingsVersion(out)`. The movie is cached under "song-movie-v4" with prefix, song hash and `sha1(mp3)`. Keying the movie on the audio hash means new audio still rebuilds the movie, but picture-only changes leave the audio cache alone. `planSong` now runs outside both lambdas, because both need the plan. I'm assuming it is cheap; that should be checked. The old v3 entries simply stop being used. It is also unclear whether a v1 sound entry exists anywhere, and that needs a look before I settle on v2.

Exceptions thrown by either cached call still land in the same `try` block, so the `errors[i]` reporting is unchanged.

A test should check three things. A long title with its notes must produce a header path whose width is at most 436. The next-line strip must contain the text's bounding box. Running the pack twice, with only the movie version changed in between, must reuse the cached sound.